The audio mixer tests rely on wall-clock sleeps and assume the mixer thread has done something in the meantime. On a loaded or slow machine the dummy driver can fall behind. Then a test either fails for no real reason, or passes without exercising what it claims to. An example is the looped-voice test, which never checks that the voice outlives its sample. The waits should be tied to how much audio the mixer has actually produced, or to the condition being waited for. A mixer that never gets there should fail clearly instead of silently.

Right now the helper SleepUntil polls a condition every 10 ms up to a caller-given maxMs and returns nothing. Each caller then re-asserts the condition. Elsewhere the tests just call SDL_Delay(100) or SDL_Delay(500) and assume that much audio has been mixed. The dummy driver runs its own thread, so wall time says nothing about how many callbacks have actually run. Under load, "five times the file's length" may be zero times. The looped-voice test only sleeps 100 ms before calling PlaySoundEffect. It never shows that the voice survives past the end of its sample, which is the point of looping.

I want two primitives. The first is a condition wait that returns bool. Its deadline is generous, at 10000 ms, so it only trips when the mixer is truly stuck, and it polls every 2 ms so fast machines don't pay for it. The second counts produced output. SDL_mixer's post-mix hook, Mix_SetPostMix, sees every mixed buffer. I register a callback in SetUpTestSuite that adds len to an SDL_atomic_t, and I clear it in TearDownTestSuite before Mix_CloseAudio. WaitForMixedMs converts milliseconds to bytes using the format the suite opens with: 44100 Hz, 16-bit, stereo, so 44100*4 bytes per second. It then waits on that counter. The lambda must stay captureless to fit the function-pointer signature, so the target goes in a function-local static. That is fine because tests run on one thread.

I could instead raise the sleep durations, but that only moves the flake threshold and slows every run. I could also count callbacks through the channel-finished hook, but that fires only at voice ends, not continuously. Post-mix byte counting is the direct measure of "the mixer ran for this long".

Several call sites change. The looped-voice test waits for SFX_ClipDurationMs(6) plus 50 ms of output. First it asserts that the duration is positive, so a zero-length clip can't make the wait trivial. It then checks that the voice's done flag is still zero and that Mix_Playing(6) is 1. That pins down the loop. The double-jump and fanfare tests become a single ASSERT_TRUE(WaitFor(...)). The looped-track check waits for 500 ms of mixed output instead of a sleep. The stress test for switching tracks and voices keeps its 60 rounds. It goes on looping until half a second of output has been mixed through them, with an ASSERT_LT on elapsed ticks so a dead mixer fails instead of spinning. The loop index is reduced modulo 60 so the existing per-round arithmetic still sees the same pattern.

There are edge cases. The byte counter is an int, and a test suite's worth of audio stays far below overflow. The target is computed from the current count, so the wait measures output after the call and not since the device opened. The post-mix callback runs on the audio thread, so only atomics touch the counter.

The disk-output tests have the same problem, with a fixed 400 ms sleep. Their fix is to watch the output file's size grow by 400 ms of bytes, with the same 10-second ceiling. That replaces the loose check that more than 4096 bytes were written. The tests that result should show two things: looped content keeps playing past its natural length, and every wait either reaches its condition or fails loudly.